In the Dutch explanation table, the third answer explanation of the first question carries a second line that is too long: "In de tabel is alleen gelegeerd staal zo sterk." It probably overflows or gets clipped when shown. It should wrap so the full text is readable, matching how the other explanations are split.

The entry is a wrong(...) call. Its first argument is the squared(...) line about 1380 N/mm, and its second is the single string "In de tabel is alleen gelegeerd staal zo sterk." Other entries nearby break their text into shorter pieces, one string argument per display line. For example "Hoe harder het materiaal, hoe lager de" is followed by "snijsnelheid." So this string is probably longer than a rendered line can hold. The simplest fix is to move "zo sterk." into a third string argument and keep the text itself unchanged. I assume wrong accepts three line arguments, since right and wrong seem to take a variable number of lines. That needs a quick check.

I'm not changing the squared helper or its offset argument, because the first line is fine. A test or visual check should confirm that this explanation now renders as three lines with nothing truncated. Other languages' tables may need a look too, if their version of this sentence is just as long.